The nesting-depth test table has no case for a comment containing "->". A scanner that ends a comment at "->" instead of at the full "-->" would stay untested. The comment case should also carry "->", so that only the full terminator is shown to close a comment.

The `rows` table pairs an XML string with its expected maximum nesting depth. The comment row `"<a><!-- - -- <b> --><b/></a>"` expecting 2 only checks that a lone "-" or "--" does not close a comment. A scanner that looks for "->" and not for the whole "-->" would still pass that row, because the only "->" in the row is the one inside the closing "-->". That shortcut is easy to write and is wrong: if it ended the comment early, the `<b>` inside would count as an element, and the depth would come out higher than 2.

I'll extend the existing row instead of adding a new one. The string becomes `"<a><!-- -> -- <b> --><b/></a>"`, and its trailing comment is updated to say that neither "->" nor "--" without '>' ends it. Expected depth stays 2, since only the `<b/>` after the real "-->" counts. This does not test "--->". I should probably check that the scanner under test really needs "-->" before I count on this row passing.